On a 1280 × 1024 desktop the results screen (Form2) does not fit. Its layout is 1308 px wide, so the window gets a horizontal scroll bar, and what is on screen at first cuts off controls on the right: the legend's "%", the panels' "mGy" and the back button. Users must scroll to reach them. The results screen should fit that desktop whole, like the other result forms, with no scroll bars. No control should change its position relative to its neighbours.

Today `table()` returns the control rectangles exactly as designed, and the form is declared 19620 twips wide. At 15 twips per pixel that is 1308 px, which is wider than a 1280 px desktop. The scroller therefore turns on a horizontal bar, and the right-hand controls start out of view. The existing test even expects this: Form2 "scrolls to its right edge".

Shrinking fonts or scaling the whole layout would change every spacing. What I do instead is use the vertical separator, `Line1`. Everything whose left edge lies at or right of the separator's x (4920) moves left by the same 480 twips, so that block keeps its internal geometry. The separator itself is special because its rectangle holds both end points. I shift its left by half the block shift and also reduce its width by the same amount, so both its ends move 240 twips, half as far as the block. I handle `Line1` before the threshold test so it is not shifted twice. Only top-level controls are moved; anything with a `parent` keeps coordinates relative to its container. I wrap the existing initializer list in one helper rather than editing dozens of literal coordinates. The form width becomes 19620 − 480 − 180 twips, which is 1264 px. That leaves room for a desktop's window frame.

The tests should now expect no horizontal or vertical scroll bar, and the window size should equal the client size. For each form fitted into 1280 × 1024, every named visible child should lie inside the window, with a label's width extended to the width of its text. A screenshot should also show the back button exactly as the button renders itself.